The clamp/snubber dialog opened from the flyback designer makes the user type the transformer leakage inductance by hand, even after the design analysis has already estimated it. When an estimate exists, the dialog should offer that value so the clamp design stays consistent with the analysed transformer.

Today CFlybackDlg::OnClamper copies a few inputs from m_in (TL1, TLs and others) into the clamper input, builds a CClamperDlg, runs it, and reads back Uclamp and Ures. The analysis result in m_analysis.losses already carries a leakage estimate (leakage_uH, guarded by hasLeakage), but none of it reaches the clamper dialog. So the user has to re-enter a number the tool has already computed. I want to hand it over as an offer rather than overwrite a field in the input struct. That leaves the user's own entry and the dialog's existing behaviour alone and lets the dialog choose how to present the estimate. So I'll add a method on CClamperDlg that takes the value in microhenries and call it before exec().

The estimate can be missing or invalid. I only pass it when hasLeakage is set and std::isfinite holds, so NaN or infinity never reaches the dialog. That means including <cmath>. CClamperDlg needs the new method, and it probably still needs a check that it handles units correctly and does not override a value the user typed. A test should cover three cases. With a valid finite estimate, the offer appears. With hasLeakage false or a non-finite value, the dialog behaves as it does now. Uclamp and Ures are still read back after the dialog closes.